A multilevel dive given with --level can only say depth and run time, so every level is assumed to be breathed on the bottom gas. Divers who plan a multilevel profile often switch gas at a shallower level, for example to a richer nitrox for a long middle section, and the planner cannot express that today. I want each level to optionally name the mix breathed there, written the same way as the --gas option, and the planner to use it.

Today apply_level splits the value once at the first colon. It checks the depth, checks everything after the colon as the run time, requires that run time to be later than the previous level's, and pushes a level holding only depth and runtime. Anything after a second colon ends up in the run-time text, so "21:40:EAN32" fails the run-time range check. There is no way to attach a gas to a level.

I keep the first colon as the depth separator and look for a second colon after it. The run-time text is whatever lies between the two colons, or the rest of the string when there is no second colon. That keeps DEPTH:TIME working unchanged. Whatever follows the second colon goes through plan::parse_mix, the same parser the gas syntax uses. If no mix comes back, I return the parser's status text as the error. The level then stores an optional mix, so a level without one still means the current gas. The "not after the level before" message has to quote the run-time text alone, not everything after the first colon. The help row for --level changes to DEPTH:TIME[:MIX]. The level struct needs a third field, and the walker probably switches gas before the stay when the level's gas differs from the current one.

Tests should pin down these cases. DEPTH:TIME parses as before, and DEPTH:TIME:MIX stores the mix. A bad mix reports the parser's message. A trailing colon with an empty mix probably fails through parse_mix. An out-of-order time with a mix quotes only the time in its error.